Host-name lookups for probes all share one fixed set of resolver threads. When a probe hits names whose lookups hang, such as a broken name server, those lookups hold every thread after the probe has timed out. The next probe's names then wait behind them, and a probe that should answer at once is delayed or times out. Probes should not hold each other up: one probe's hanging lookups should slow only that probe, and later or concurrent probes should resolve their names right away. Abandoned lookups should not keep holding threads.

Today there is a single process-wide pool of kResolverThreads detached threads, created on first use and never destroyed. They pull jobs off a shared FIFO deque. Each job carries the shared_ptr of the probe's Inbox. A thread skips a job only if, when it dequeues it, the inbox is already closed. If a lookup is already inside getaddrinfo, nothing can stop it. So when one probe submits more hanging names than there are threads, every thread sits in getaddrinfo. A later probe's jobs then queue behind them for as long as the hang lasts, even though the earlier probe has long since given up.

One option is to make the shared pool bigger, but that only moves the limit. Another is to start a thread for every lookup, which has no bound at all, and probes with hundreds of servers exist. I'd rather keep the bound but apply it to each probe. Each Inbox gets its own queue of jobs and starts at most kResolverThreads threads, lazily, as Resolve is called. A thread captures shared_from_this, so the inbox lives as long as any of its threads. It drains the inbox's queue and ends when the queue is empty or the inbox is closed. Nothing is shared between probes any more, so hanging lookups occupy only their own probe's threads, and those threads end once their current getaddrinfo returns. Inbox must derive from enable_shared_from_this. The public closed() and Deliver go away in favour of a private deliver that runs with mu_ held, plus a public Resolve. resolveAsync becomes a thin forward that takes the shared_ptr by const reference. The header comment should describe the new lifecycle, and <deque> moves into the header.

The thread count has to stay consistent. work checks for an empty queue and decrements threads_ under the same lock. Resolve pushes its job and decides whether to spawn under that lock too. A job queued just as the last thread is leaving therefore either gets picked up by that thread or sees the lower count and starts a new one. Close clears both the answers and the queued jobs, so nothing still queued runs. A lookup already in flight finishes and its answer is dropped, because deliver returns early once the inbox is closed.

Thread creation can fail with std::system_error when the process is short of threads. In that case I undo the increment. If another thread of this inbox is still running, it will drain the queue. If none is, I deliver an empty answer for every queued job and clear the queue. That way the probe sees those names as unresolved rather than waiting on answers that never come.

Includes change to match: the condition_variable and deque includes leave this file, and system_error comes in. The comment on kResolverThreads should say the limit is now per probe.

The test should pin down the original complaint. A first probe gets more hanging names than kResolverThreads, spelled with different letter case so the probe counts them as separate names while the responder, which ignores case, treats them all as timeout.test. That probe times out at 100ms with every latency at -1. A second probe for canary.test must then resolve it and finish well inside its 500ms budget. The comment on the concurrency test should also say that probes now share nothing.